The game has no background music of its own. Only the web server's MP3 tracks and the radio make any music. The main window should play its own song whenever music is switched on. The application's entry point then has to give the window something that can play that song.

Right now the entry point builds a LibrarySoundPlayer over an AudioSinkOutput and passes it to MainWindow, along with the options and a non-instant Pacing. The window is changing so that it owns the background music. It will also take a sound::SongPlayer reference next to the sound player, which means every place that constructs it must supply one. Here that is a SynthSongPlayer, declared in main just before the window. The window only holds a reference, so the player has to outlive it, and declaring it before the window ensures that. I'd rather inject the player than have the window create its own. That keeps it swappable the same way SoundPlayer is, and tests can pass a fake.

The other construction sites need the same argument: the measuring tool's two windows and the test fixtures. The tests also set a temp folder, probably because the song file gets written there. A test should check that music on starts the song, and that a song file which cannot be written is reported while the song stays silent.